In the 2D canvas context, save() and restore() bring back only the transform. Fill and stroke styles, line width, line cap, global alpha, composite mode, text baseline and alignment are not brought back. Drawing done after a restore, in the same frame or a later one, keeps whatever was set inside the save block. Scripts that follow the usual pattern of save, change styles, draw, restore therefore leak styles into later drawing. Restore should return the full drawing state, whatever frames lie between the save and the restore.

Right now save() pushes only the six matrix values onto savedTransforms, and restore() copies them back and calls renderer->restore() if a frame is open. The style fields on the context itself (fillStyle, strokeStyle, fillColour, strokeColour, lineWidth, lineCap, globalAlpha, composite, baseline, align) are never snapshotted. If the renderer's own save/restore happens to cover some of them, that only holds inside one frame. Once the frame is flushed that state is gone, and the context's fields still hold the inner values, so the next frame's prepareFrame probably reapplies the wrong styles.

The fix is to keep the whole state on the context side. I'll turn the stack into savedStates, a struct holding the matrix plus each style field, and move the values back on restore. A restore with nothing saved returns early. I can't lean on renderer->save/restore for this, because the save may come from an earlier frame, or no frame may be open at all. So when a frame is open I still call renderer->restore() to pop its clips. After that I push the restored transform, global alpha and composite into the renderer, and call applyStyles() so fill, stroke and line settings take effect now and don't depend on whatever the renderer popped.

The test should cover three placements. In the first, the save and restore sit in one frame. In the second, the save is in an earlier flushed frame. In the third, nothing is drawn between them and no frame is open. Inside the block I change colours, line width, line cap and global alpha. After the restore I flush, then draw a fill and a stroke in later frames. I check the restored blue fill and green stroke colours, that a pixel three rows off the line is empty so the width went back to 2 and not 12, and that a pixel just past the line's end is empty so the caps are butt again.